Several payroll tests and a payroll bench each carry their own identical copy of the standard employment contribution scheme. If one copy is edited and the others are not, they drift apart quietly. I want a single shared definition that they all use, making clear the scheme has no PPK.

Today a payroll bench and two board tests each define a local SchematEtat in an anonymous namespace with the same TschematPlacowy values. These are employee and employer pension at 9.76, disability at 1.50 and 6.50, sickness at 2.45, accident insurance on, health at 9, labour fund at 2.45, guarantee fund at 0.10, costs of 250, tax at 12 percent and a deduction of 300. None of them sets anything for PPK. The duplication is the whole problem. The values have to match what the payroll benches calculate, and nothing keeps three copies in step.

I'll move one copy into the shared test header next to FirmaZWzoru and the person-name helpers. It has to be inline because several translation units include that header. The header needs domain/ParametryPlac.h for TschematPlacowy. I'll rename the function to say it excludes PPK, since a PPK variant is a likely next need and a bare name would be ambiguous. Each caller drops its local copy and calls the shared function. The two board tests also gain an include of ../domain/PlaceTestowe.h; how that header reaches the shared definition still needs a look. No new test is needed. The existing net-before-post tests and the bench should keep producing the same figures, because the values are unchanged.